The rope mission test starts its mission by hand, repeating the whole pre-flight and flight-start sequence inline: seeding, level, free-flight flag, loading, and starting. Other stepped-flight tests need the same start. It should be one shared step that fails cleanly when the mission does not load.

Right now the man-overboard test seeds rand with 1, sets gCurrentLevel to 1 and gFreeFlightMode to 0, and asserts that LoadMission(5) succeeds. It then calls StartFlight, StartMission and SetupMissionWorld, and starts the stepped clock. That sequence copies what the pre-flight room and flight start do, and any other stepped test that flies a mission would have to copy it again and keep the order right. I'm moving it into the stepped-flight helper header next to StartSteppedClock as an inline function taking the level and the mission. It returns false when LoadMission fails and skips the later start calls in that case, so the test can assert on it with a message naming the mission.

The header then needs the flight-start, level, mission, world and profile includes, which is probably where gCurrentLevel and the rest live. While I'm in there, ReadFrame can call a shared back-buffer readback instead of doing its own glReadPixels and row flip. The test's later checks stay the same: gMissionsCompleted is read before the run, there are five mission parts, and the hull exists. Those checks show the shared start still produces the same mission state.